The artifact store holds process-wide state that makes it hard to test and hard to reason about. It falls back to a default root when none is given. It offers a process-wide shared instance. Its "startup maintenance has run" flag is global across every instance, so a second store on another root silently skips maintenance, and tests must reset that flag by hand. Tests also cannot inject read failures into one store without affecting others. Each store should be given its root explicitly, should run maintenance once for itself, and should accept a per-store way to make reads fail in tests.

Today ArtifactStore takes an optional root and falls back to NoteStore::artifactsRoot() when it is missing. ArtifactStore::shared() builds a never-destroyed instance on that default root with the bulk queue priority. startupMaintenance guards itself with a file-scope std::atomic<bool> g_maintained that it exchanges on the queue. So the guard belongs to the process, not the store. The existing test shows the consequence: a second ArtifactStore on "other" calls startupMaintenance and does nothing, and its directory never appears. The tests have to call resetMaintainedForTesting in the fixture's constructor and destructor, and again to simulate a restart. Read failures come from a ScopedReadFault that is not tied to any store.

The plan is to make the root a required std::filesystem::path and drop shared() and the default-root path helpers on NoteStore. NoteStore gets the same treatment in its constructor, and the programs supply DataFolders::artifacts and DataFolders::notes. The guard becomes a plain bool m_maintained member, flipped with std::exchange inside m_queue.sync. No atomic is needed, because only the queue touches it. The doc comment becomes "once per store", and since the programs build one store per process, the old behaviour still holds in practice. I'm passing the store into classes rather than keeping a singleton plus a reset hook, because the reset hook is a sign the state is in the wrong place. The bulk priority that shared() hard-coded moves to the call sites, so the constructor comment now says the programs use the bulk class.

For faults, the constructor takes a files::ReadFault, defaulting to empty, and stores it as a const member. Both manifest reads pass it to files::readRegularFile with UINT64_MAX as the limit: the main manifest and the ".corrupt-" kept-aside copies during blob collection. Any other readRegularFile calls in the store still need a look so that every read of the store's files uses the fault. The header needs platform/Files.hpp for the type. Every caller of shared() and of the removed path helpers has to be rewritten.

The tests should pin down the new behaviour. The renamed test calls maintenance on the same store twice and counts one call. It then runs a second store on another root twice, expects exactly one more call, and expects that root's .store directory to exist. The restart case builds a fresh store on the same root instead of resetting a global. The unreadable-manifest test routes its EACCES fault through the fixture's fault set that the store was built with.